In the licence window, pressing Tab while the licence text area has focus should never insert a tab character, even when no other control can take focus. The test today only checks a property flag. It should check what a user actually sees: the text does not change.

The test neitherControlIsReachedByTab already checks that neither txtLicense nor btnOK has Qt::TabFocus in its focus policy. It then asserts txtLicense()->tabChangesFocus(). That only shows a flag is set. With no other tab-focusable control in the window, I can't be sure that flag alone keeps a tab character out of the text. It also ties the test to one way of implementing the behaviour, which may change elsewhere.

I'd rather test the result directly. First wait with QTest::qWaitForWindowActive so key events are delivered. Then give txtLicense focus, save toPlainText(), send Qt::Key_Tab with QTest::keyClick, and compare the text to the saved copy. This also covers the case where Tab has nowhere to move focus to. The focus-policy assertions stay as they are. Whether the widget still needs a code change to pass this check has to be confirmed by running it.